Opening a catalogue on a legacy VESK1 server that offers no structure text should still give a usable catalogue. Its search cursors should be the fixed set, with the cursors from index 8 placed between "tytuł" and "impreza". Old-style authority should follow the server's "wersja" date, and record keys should be plain, padded decimal numbers. It should also be possible to open a catalogue over HTTPS by giving its address and a CA certificate. Neither case is checked against a running server today, so breakage in either would go unnoticed.

The catalogue tests so far run against a development server through the CatalogueOnDevServer fixture, plus a plain test that an unreachable address leaves the catalogue not ready with the client's own error text. Nothing checks the two other ways of reaching a catalogue. One is the legacy VESK1 protocol, where the server gives no structure text and the description has to be built from fixed cursors and what index 8 reports. The other is an HTTPS address with a custom CA. I want both to work end to end, so I am writing tests that open a real catalogue through each path and check what comes back.

For VESK1, I start the dev server with a legacy port of 0 and open vesk_files against 127.0.0.1 on whatever port the server reports. I also ask for the old protocol through the open arguments. The number of cursors index 8 produces depends on the server's data, so I do not hard-code it. I check that the first two labels are "autor" and "tytuł" and that "impreza" comes after position 2. Every cursor in between must have indexCode 4, mode 2 and exactly one restriction entry. From "impreza" on, the labels must be "impreza", "wydawca", "identyfikator", "sygnatura" and "numer". oldStyleAuthority must be true, because the server's "wersja" of 2006.01.20 is not earlier than 2003.11.25. The key "         8" must map to 8, and indexForm("8") must pad back to that same form. That pins the plain decimal numbering a VESK1 catalogue uses.

For HTTPS, I start the server with an HTTPS port of 0 and fill OpenArguments with the server's httpsUrl and its certificate as caFile. The catalogue should come up ready, the client should report IsUtf8() as false, and both the indexes and the reports in the description should be non-empty. I keep these checks loose on purpose. The aim is to prove the transport and description loading work, not to repeat the structure checks.

Outside the tests, the dev server probably needs the --legacy-port and --https-port options. It also needs accessors for the legacy port, the HTTPS URL and the certificate path, and opening a catalogue must build the VESK1 description as described above. I still need to check which of these already exist. In both tests, any failure to open should print errorText, and the VESK1 label checks should print the whole label list, so a failure is easy to read.